The shared helpers for the embedded-picture tests are thin, and the tests copy the same loops. Counting the white pixels of a frame is written inside one test file, and comparing one picture against a region of another has no shared helper at all. The header also exposes a script lookup that only one caller needs. I want a smaller, clearer helper surface so that the picture tests read briefly and all count pixels the same way.

At present the header declares ScriptLine, which finds a Picture-kind line by id and throws if none exists. Its only user is probably Picture, which caches decoded pictures and throws separately when loading fails. IsWhite and IsBlack are out-of-line wrappers around IsPureWhite and IsPureBlack. The title tests define their own CountWhite and walk mask.pixels by hand. I will move the lookup into Picture: it scans ScriptPictures for a matching line and throws one error, "not in the program", whether the line is missing or does not decode. Then ScriptLine can go. I also make the two predicates inline so they can be passed straight to a template.

I am adding a CountIf template that walks one frame by FrameHeight and width, and defining CountWhite on top of it. I chose a predicate-taking template over a set of fixed counters because the mask test needs two different counts: black and neither. The local CountWhite in the title test file then has to be deleted, or it will clash with the shared one. Differing compares frame A with a placed region of frame B. It does no bounds check, so callers must keep (bx, by) plus A's size inside B. Tests should pin that the title has zero pure-white pixels and that the mask has no pixels that are neither black nor white.